When the sound copy of a fanfare can't be written in full, because the write or the flush fails, nothing checks what happens next. We need to know that such a copy plays nothing, leaves no stray file in the temp directory, and that the next play makes a good copy again. Otherwise a half-written fanfare could be played or pile up on disk.

SoundCopy::of reads the source file up to a limit and then opens a QTemporaryFile named kestrova-fanfare-XXXXXX.wav. If the open, the full write or the flush fails, it returns an empty string. That branch is real, but a test can't reach it on a healthy disk, so its promises go unchecked: play nothing, keep nothing, recover on the next call. The copy is held by a unique_ptr, so returning early probably removes the temporary file. That is the claim I want a test to prove. I'll let the shared file-fault switches trip the Write and Flush steps just before the real calls, in the same short-circuit chain. A failed step then takes the same return path a real failure would, without replacing QTemporaryFile.

The test writes tada.wav. For each of the two steps, it sets a failure at that step once. It then checks three things: playedSoundCopy returns empty, the step was seen exactly once, and the tmp directory is empty, then it resets the faults. A final clean call must give a path whose bytes match fanfare(). That proves nothing stuck from the failures.